Sync has no coverage for vault format versions or a changed master password. Three cases need locking down. A version-1 vault upgraded in place to the stronger format must keep its records and creation time, upload as version 2, and never drop back to version 1 when another installation syncs. When one device changes the master password, the other must be able to enter the new password: a wrong entry changes nothing, and the right one merges, re-encrypts and uploads. A version-2 cloud copy altered on the server must be refused as modified, not treated as a password mismatch.

The sync flow test today exercises a single vault format. `cloudDocument()` decrypts the cloud copy with `decryptVaultData(data, salt)` synchronously. `init()` only points `CloudConfig` at the test server. Nothing covers rekeying, password changes or tampered version-2 copies, even though the service side is gaining all three. `createVault` now takes a version and seals through `VaultCipher`. `_mergeCloudCopy` now rethrows `VaultModified` separately from `PasswordMismatchException`. So these tests need to describe the wanted behaviour from the sync side.

First the helpers. Decryption now depends on the envelope version, and it probably runs off the main thread like unlocking does. So `cloudDocument()` has to await `decryptVaultData` and pass `copy["version"]` along with the data and salt. Version 2 uses a memory-hard KDF that would make every test slow. I set cheap parameters in `init()` through `VaultCryptoV2::setDefaultParamsForTesting({256, 1, 1})` and clear them in `cleanup()` so nothing leaks between tests. I need the version-2 header, plus `VaultCipher` for the `kStrong` constant and `VaultFileDamaged` for `VaultModified`.

The upgrade test sets up two devices on version 1. B pulls the cloud copy and adds its own host without syncing, so B has unsynced local data when A rekeys. A calls `rekeyVault(VaultCipher::kStrong)` and uploads. I compare the file envelope before and after. The version becomes 2, `createdAt` is unchanged, and the salt differs. Relocking and unlocking proves the new file really opens. When B syncs, it must end on version 2 with both hosts, and its file must match the cloud. Then A syncs again. The cloud copy must still say version 2, which pins down the rule that the higher version wins whichever side holds it.

The password change test: A rekeys to the same version with a new password and uploads. B adds a host and then syncs, which should report the mismatch message. A wrong `syncWithNewPassword` must return false and leave B's file bytes, the cloud copy and B's master password untouched. That edge matters because a partial re-encryption would be worse than a refusal. The right password must switch B's master password and merge all three hosts, including the late one. Reopening B with the new password checks the on-disk result, not just memory. A's final sync confirms the two sides converge again.

The tamper test creates a version-2 vault and flips one character near the end of `encryptedData`. Feeding that to `_mergeCloudCopy` must throw `VaultModified` with its `kMessage`, not a password mismatch. The local file and hosts must stay as they were. I use try/catch rather than `QVERIFY_THROWS_EXCEPTION` so I can check the message text. I flip 'A' to 'B', or anything else to 'A', so the byte always changes. I place the flip a few characters from the end to avoid the base64 padding. Whether that position always lands on authenticated bytes depends on the envelope layout, which I should confirm.

Elsewhere, the bubble test's mismatch path now goes first through a "Master Password Changed?" prompt before "Password Mismatch". That belongs to the UI test, not here. In this file I rely on `syncWithNewPassword`, `rekeyVault`, `vaultVersion`, `isMasterPassword` and `VaultCryptoV2::setDefaultParamsForTesting` existing with the signatures used, and on `decryptVaultData` taking a version and being awaited. I also use `a->password`, which the device helper has to expose for reactivation.